Opening a 4K film is slow before playback can even start. The source filter's Load first runs the media discoverer to learn what the film holds. The discoverer only needs the first pictures to learn their form, yet libav's decoders inside it start one frame thread per core plus one and decode several pictures before handing out the first. At 4K that wastes about half a second of CPU on every load. Discovery should use only what it needs.

Right now SourceFilter::Load builds a GstDiscoverer and calls gst_discoverer_discover_uri on it. Nothing touches the decoders the discoverer plugs, so libav's video decoders run with their default, which is frame threads, one per core and one more. With frame threads the decoder fills its pipeline of pictures before the first one comes out. Discovery only wants that first picture's caps, so the extra pictures are wasted work. At 4K that is about half a second of CPU. On one thread, libav hands the first picture out at once. The playback pipeline chooses its own decoder threads (by picture height, in the other file), and that is a separate path, so I don't want to change it here.

The discoverer gives no direct access to its decoders, but it does emit "source-setup" with the source element, and the source's parent is the discoverer's decoding bin. I'll connect to that bin's "deep-element-added", so decoders plugged at any depth are seen. For each one whose factory name starts with "avdec_", I'll set "max-threads" to 1, but only if the class has that property. That guards against an element without a factory, a parent that isn't a bin, and decoders that lack the property. Other decoders are left alone. The connection lives as long as the bin, so no disconnect is needed. A test should check that discovery still reports the same streams and caps for a 4K HEVC clip, and that playback afterwards is unaffected.